The platform layer's cross-thread queue, `Channel`, has a misleading name. Readers take it for an IPC or network channel, yet it only hands items between threads in one process. Renaming the type and its header to say what it is would make the code around webview calls, child processes, voice frames and reply slots easier to follow.

Today the webview application host includes channel.h and holds a `Channel<internal::Call>::Sender` named `calls`. `Builder::Build` makes a sender/receiver pair with `Channel<internal::Call>::Make()`, keeps the sender on the host and passes the receiver to `start_calls_thread`. The type itself is a multi-producer queue with Send, Recv and RecvUntil and a Wait result, and it reports close once the last sender goes. Nothing about it is a channel in the IPC sense, and that name sits badly next to code that really does talk to child processes and network peers.

I prefer a plain rename to a `using Channel = ...` alias, because an alias keeps the misleading name alive. So the header moves to thread_queue.h, and every user changes in the same step. That means this host file, the calls declaration, the child process spawner, the FrameQueue alias, ReplySlot, the testing PageCall, and the tests. Behaviour must not change. The existing tests, renamed to the `ThreadQueue` suite, should keep pinning ordering, close after the last sender, send failing after the receiver is gone, RecvUntil timeouts, and a lost-nothing run with many producers.